The player has no way to look for network laser DACs on its own. Today I have to know each Ether Dream's or IDN unit's address and write it into the configuration by hand. I want to be able to ask the player to list the DACs it can find, and to say in the configuration where it should look, such as particular interfaces, hosts or ports. Then a show can be set up without hunting for addresses, and the search still works on networks where listening everywhere isn't wanted.

The configuration reader keeps named settings in NamedValues. ReadNamedValues matches each key line by line: the OUTPUT_DEVICE_n slots and DAC_BUFFER_MS. ApplyNamed copies what was found into Settings, and NamedLines writes back only what differs from the default. I need a new named key, DAC_DISCOVERY, saying where discovery listens and scans. It is stored in Settings as a plain string, and empty means every interface. I keep it as raw text here rather than parsing it in ApplyNamed. The discovery side has its own parser that reports errors, and the list-DACs front end can print that error and exit with a failure status. Parsing here would only let a bad value be dropped quietly, the way an out-of-range DAC_BUFFER_MS keeps its default. So ApplyNamed copies the value over when present. NamedLines writes it out only when it is non-empty, so existing configuration files gain no new line.

Other places have to change too: the Settings field, the front end that reads the configuration and runs discovery, and the parser for the discovery setup. Tests should cover a few things. An empty value gives the defaults, 0.0.0.0:7654 for Ether Dream and 255.255.255.255:7255 for IDN. A given list is parsed, including IPv6 forms, and malformed entries are rejected. An end-to-end run on loopback finds both an Ether Dream broadcasting and an IDN unit answering a scan where DAC_DISCOVERY points.